When an exported ring is written out, its NAME.json lacks the capture clock's picture times and the recorded process's id, because the ring itself does not hold them. The recorder should keep these notes in a file beside the ring, so exports can fill the metadata in. Removing a ring should delete that file too.

RingLockPath builds the lock file's path from the ring name: the parent directory, then the stem with ".lock" appended. I now need a second sibling file that holds the recorder's clock notes, named the same way but ending in ".clk". I could copy the two-line body, but the only difference is the extension. So I'm moving the construction into a file-local helper, BesideRing, inside an anonymous namespace, and defining both RingLockPath and RingClockPath as one-line calls to it. The lock path stays exactly what it was.

The header comment should say the clock file's name is no longer than an index file's name, just as it says for the lock path. The recovery code then reads the notes through RingClockPath, and RemoveRingFiles has to add that path to the files it deletes. A test should check that RingClockPath(name) gives parent/stem.clk, and that RingLockPath is unchanged for names with and without a directory part.